When an image view cross-fades to a new image, the fade can make other faded content vanish. The view keeps an opacity effect of its own for the whole fade, even while it is fully opaque. A translucent child inside such a view then fails to paint. Image fades should nest with other faded widgets, so nothing disappears during or after the transition.

Today KXUtil::updateImageView builds its own QGraphicsOpacityEffect and installs it on the image view. It drives that effect's opacity from the animation clock over 400 ms: it fades out over the first half, swaps in the new image once t reaches 1, then fades back in. Only on completion does it drop the effect. Qt draws a widget that carries an effect through a painter of its own on the device. A faded child inside it then cannot begin its painter and disappears. That happens while the effect sits at or near full opacity, such as at the start and end of this fade.

ViewAnimation::setAlpha is being changed so that a value of 1 or more removes any opacity effect, and a lower value creates one when needed. So the cross-fade should go through ViewAnimation::setAlpha instead of managing a private effect. The completion sets alpha back to 1, which clears the effect whether or not the animation finished. The QPointer target handles a view destroyed mid-fade, presumably because setAlpha returns early on a null view. The QGraphicsOpacityEffect include is no longer needed here. A test should check that after the fade finishes, for example via AnimationClock::finishAll(), the view has no graphics effect and shows the new image.